The input tests and sources drift from the project's formatter output. Array initializers are wrapped by hand, trailing comments are misaligned, and include lines are out of order. Running the formatter over them produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage. After that, a format check passes and future edits show only real changes.

In the action-layer test, the expected-key array for DefaultKeysGiveEachDirectionItsOwnArrow is split across two lines even though it fits within the column limit. In HeldKeysAndNoRepeat, the trailing comments on walk and bomb are padded to a column the formatter doesn't use. The steps table lists one entry per line, and the formatter packs these into aligned columns. Elsewhere, the sibling files show the same kinds of drift: hand-wrapped initializers and conditions, Learn calls with several lambdas that the formatter wants broken after the open paren, and includes out of alphabetical order.

I'm not going to tune the formatter config or add off-comments so the hand layout survives. The aim is for files to equal the formatter's output, so I run it and accept what it gives, even where it is less readable, like the steps table packed two to a row. The one real risk is include reordering, because some header might rely on a side effect of an earlier include. I think that's unlikely for RAL.h and Settings.h, or for TString.h and Locale.h, but a build will confirm it. None of the values change, only whitespace and line breaks, so the existing tests stay as they are and should still pass. The key check is a clean build with the formatter reporting no further changes.